The file list box's selected-count query is too slow on folders with a few thousand files. A menu timer calls it 20 times a second, and the window can't keep up. The count should come back quickly while giving the same answer as the list of selected indices, for both multi-select and single-select lists.

Today WrenFileListBox::SelectedCount walks every item and sends one SelState message per item. It returns -1 for an empty list, otherwise the number of positive states. Because the menu timer polls this 20 times a second, a window of a few thousand names sends thousands of messages per tick. The fix is to ask the control once. SelectedIndices already uses LB_GETSELCOUNT, so I'll add a ListBox::SelectedCount on the wrapper that sends LB_GETSELCOUNT. That message gives LB_ERR on a list that selects one item at most. In that case I'll fall back to LB_GETCURSEL and return 0 or 1. WrenFileListBox keeps its -1 for an empty list and otherwise delegates.

The test should pin the count to SelectedIndices. In the multi-select loop, the count must equal the selection size at every step. On the single-select box it must be 0 before anything is selected and 1 after SetCurIndex(3). The -1 empty case stays as it is.